The editor's interface is hard-coded in Italian. The message box buttons (Sì, No, Annulla) never change language, whatever the user chooses. The program now offers English as well as Italian, selectable from a Language menu or with `--lang`. These button labels need to follow the chosen language like every other text, so an English user doesn't get yes/no/cancel prompts in Italian.

Right now MessageBoxPrompts::show builds a QMessageBox with the Yes/No/Cancel set that `buttons` asks for. It then relabels each button that exists with a fixed QStringLiteral: "&Sì", "&No" and "Annulla". Those literals skip translation entirely, so the buttons stay Italian even when the rest of the window is translated. The rest of the shell is moving to the QTr helper from dialogs/qt_text.h, which wraps the Italian source string and returns the translated QString. The same approach fits here: include that header and pass the three labels through QTr.

I'm keeping the Italian text as the source key, mnemonics included, so the catalogue entries probably match what the other files use. Because the lookup happens each time show runs, it picks up whichever language is active at that moment. The title and text arrive already translated from callers such as applyReferenceOrder, which now wrap their fixed strings in rivo::Tr, so show must not translate them again. The escape and default-button logic doesn't change. A test should open a YesNoCancel prompt under English and check the button texts, and check that Italian still shows "&Sì", "&No" and "Annulla".